Two of the Tiled-based test files each carry their own copy of the routine that copies one of Tiled's installed example maps into a scratch folder, and the copies have drifted apart. One decompresses a gzip-compressed map but gives no clear message when an example file is missing. The other gives that message but cannot handle the gzip map. Tests that use the examples should share one behaviour that does both.

This test file defines its own `examples` path and a `copyExample` that copies each listed file from `/usr/share/doc/tiled/examples` into the folder. It decompresses a `.gz` map through zlib's gzopen and gzread, and returns the map path: the stem for a `.gz` map, otherwise the name with `.tmx`. The Tiled-extension test has a near-duplicate. That one checks that each file exists and says scripts/setup installs the examples, but it copies `.gz` files untouched and returns the plain filename. Two copies with different gaps is the problem.

Rather than patch each copy, I am moving one merged version into the shared Tiled test helper. It keeps the gzip path, adds the existence check, and is declared in the shared header together with `tiledExamples`. The `mapTestName` naming lambda moves there too. Here that means deleting the local `examples`, `copyExample` and the zlib include, since the shared file now includes zlib. Calls to `copyExample` keep resolving by the same name and signature. I still need to check that the build links the shared helper with zlib for every test that uses it. A good test is the gzip example: it should end up decompressed under its stem and open correctly in both suites.